Two problems in the capture transfer need fixing. First, a dropped picture, or one the card fails to hand over, is reported as a dropped frame even when the writer has already completed or failed the transfer, or when a stop was asked for. A finished transfer can therefore be followed by a spurious drop report. Second, an object that is refused the board still opens the recorder's control line and stops play-out. That interrupts whoever actually holds the board. Lost pictures should be reported only when they actually spoil the transfer, and an object without the board should leave the card and the recorder alone.

Today captureLoop reports a lost picture on the spot. When it sees framesDropped while waiting, or a failed transfer of a pair while no stop has been asked for, it calls claimReport, emits droppedFrameSignal and sets stopFlag. That happens while the writer may still be running. If the writer has taken the last frame and is completing, the capture thread can read a drop the moment the writer gives a slot back. Whether it says "dropped" or "completed" then depends on which thread wins claimReport. The fix is to note the loss in a pictureLost member and stop. run() emits the signal only after writer->wait(), and only if claimReport still succeeds. By then a completion or mismatch report has already claimed it, so a late drop stays silent. I will put the recording and the stop together in an endOnLostPicture helper so both places in the loop share it. A picture lost after a stop still counts for nothing. run() resets pictureLost at its start so a second run begins clean.

For the board: the recorder's line is the board's own UART. So the constructor must return right after OpenBoard when acquired is false, and must not create the device. Everything that touches the device then has to tolerate a null one: the destructor's stopPlayback, close and reset, and startPlayback. run() should return at once without the board, and must not touch autocirculate or the mode.

The CircularBuffer header also moves from capture to ring, so the includes change with it. The header comments need rewording to describe when a drop is signalled and what a refused object leaves alone.

Tests should pin down several things. Both a dropped picture and a failed transfer are signalled once, end the clip, and a later transfer runs clean with no drops. A drop that comes just as the writer completes the last block yields a completion and no drop. A second object refused the board must not stop the holder's play-out.